When the map editor opens, a picture the map will not show is quietly dropped from the editor's list. The user never learns which picture is missing or why. It might be absent, a folder or pipe, too large, of a kind the map does not take, or refused over its header. The editor should say once which pictures it left out and the reason for each, so the user can fix the files.

Today CMapStore::FindPictureFile returns only true or false. It refuses a picture for three reasons: an empty path or a canonical path outside the map folder, a file that is not regular, and a file over MAX_PICTURE_BYTES. The picture cache then calls PictureSize, which collapses CheckPicture's PictureCheck verdict into an invalid QSize. The reason is lost at both steps, so the edit page can only skip the entry. CheckPicture already returns a PictureCheck with a value for each refusal. I will reuse those values rather than invent a second set. FindPictureFile gets an optional PictureCheck out-parameter, defaulting to nullptr so other callers keep compiling. A small lambda sets it and returns false. I map a link out of the folder to PICTURE_MISSING, as if there were no such file in the folder, and note this in the header comment. I split the not-a-file case from the too-large case. PictureSize then has no use, because the cache must pass CheckPicture's verdict on, so I remove it from both the source and the header.

The cache's Find forwards the out-parameter. The edit page collects the name, the image and the refusal text, and tells the user once it is shown. A test should cover one row for each reason: a file just over the byte bound, a folder, a named pipe, a missing file, a link outside the folder, an unknown kind, too many pixels, an oversized JPEG, and an interlaced PNG.